Round joins and caps on strokes quietly clamp the number of arc steps to a fixed maximum. When the width and tolerance call for more steps than that, or the step size cannot be computed, the arc comes out coarser than the tolerance asked for, with no signal. This should instead fail loudly as a complexity-limit error, so callers see the result is out of budget and never get an output that misses the tolerance.

The round-arc emitter works out an angular step from arc_error_ and the half width, then a step count as ceil(|angle| / step). If the step is not positive, it falls back to kMaxRoundSteps. It then clamps the count to [1, kMaxRoundSteps] before checking lowered_points against the budget. So an over-fine tolerance, or a degenerate step, gives a capped polygon that is coarser than arc_error_ allows, and nothing is reported. I want to drop the clamp and throw ComplexityLimitError with the "stroke_round_steps" tag, which means including kernel_errors.h.

For the degenerate case I set count to infinity, so it goes through the same test as an oversized count. I write the test as !(count <= kMaxRoundSteps) so that a NaN count also throws instead of slipping past. The lower bound stays as max(count, 1.0), which covers a zero angle. Tests should pin down three things: a tolerance tiny relative to the width throws with that tag, a normal round join still emits the same points, and a zero-angle join yields a single step. Callers that relied on the clamp probably need a look.